The password-change dialog (Form23) reaches directly into the login window's first text box to get the current nick. It also pulls its sizing and colour helpers from the lobby UI layer. Because of this, the dialog cannot be built or reused without the login window and the lobby dialog helpers. It should get the logged-in nick and its form-building helpers from shared, window-independent places, with no change in behaviour.

Right now Form23 includes core/ui/login_window.h and core/ui/prompts.h. For the password request it reads loginWindow()->Text1[0]->text(), and it takes px and lobiRengi from lobby::ui. That ties the dialog to the login window's widget layout and to the lobby dialog helpers. The sibling dialogs that do the same thing, the nick-change Form5, Form8 and Form19, are moving to one pattern. They read the nick from Module1::girisKutulari().nick() through core/login_boxes.h, and they take px, lobiRengi and the prompts from widgets/form_building.h and widgets/prompts.h. I'm following that pattern here too, so every dialog asks the same accessor for the nick instead of each one dereferencing Text1[0].

Otherwise the hesap::sifreAdresi call stays as it is, with the server address, the nick, and Text1[1] and Text1[2] for the new passwords. The using-declaration now points at forms::px, so the fixed size and geometry calculations keep their twip arithmetic unchanged. One edge case is a login window that has been closed. The old code would dereference it anyway. The accessor probably copes with this, but I still need to check how it behaves. A test should check that the request address is built from the nick the accessor reports.